Three problems with how the installer runs. If the installer thread dies, or something escapes its body without it reporting inFinished, the run never finishes: the wizard or silent run waits forever, and no error is recorded. A silent run started with SUPPRESSMSGBOXES still shows message boxes that nobody is there to answer. The uninstaller reads its list of installed files only after it has already removed the registration and the shortcuts, so an unreadable list leaves a half-removed product. Each of these cases should end cleanly, with a clear error and nothing partly done.

Today `Start` creates `TInstallerThread`, starts it, and with `wait` just calls `WaitFor`. Without `wait` it relies entirely on the thread sending `inFinished` through `SendNotify`, which the window turns into a `WM_USER` message and `DispatchNotify`. `StopThread` only resets `thread_`. So if the body never reaches its final `SendNotify`, because the thread was killed or because an exception that is not a `std::exception` escaped, `state_` stays `stRunning` and no listener ever hears the end. I will add a catch-all to `Execute` so that the common escape gets reported. A thread that dies outright still needs a backstop in `TInstaller` itself.

The backstop is a single place, `ThreadEnded`, that runs once the thread is known to have stopped. If `state_` is still `stRunning`, it adds the "Common"/"E5" error and dispatches `inFinished` itself. I assume dispatching `inFinished` moves `state_` off `stRunning`, which makes a second call harmless. That should be checked against `DispatchNotify`. With `wait`, I call `ThreadEnded` right after `WaitFor`. Without `wait`, the alternatives are polling from a timer or a watcher thread of my own. `RegisterWaitForSingleObject` on the thread handle with `WT_EXECUTEONLYONCE` is simpler. Its callback only posts a private message, `WM_USER + 1`, to the installer's window, so `ThreadEnded` always runs on the owning thread through `HandleMessage`, just like every other notification. The wait is registered before `thread_->Start()`, though a very short thread could not end unobserved either way, since its handle stays signalled once it has ended.

Ordering needs care. The thread's own `inFinished` arrives as a posted `WM_USER` message before the thread handle is signalled, so normally the normal path is handled first and the later end message finds the state no longer running. `UnwatchThread` uses `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so that a callback already under way completes before `thread_` or the window goes away. The destructor calls it first. `StopThread` unwatches, resets the thread, and then calls `ThreadEnded`, so a cancel that leaves no `inFinished` behind still finishes the run. It also returns early when no thread exists.

Message boxes: the installer records `suppressMessageBoxes_` only when the run is silent and `SUPPRESSMSGBOXES` is on the command line. `ifSilent` is decided in `ParseCommandLine`, including the uninstall rules, so the check follows that call. The startup sequence can then apply `SuppressesMessageBoxes()` once the installer exists, and guess from the raw switches before that.

Uninstall: as soon as the product package is recognised as an uninstaller, I load "Uninstall.ini" into a `TDRXIniFile` and pass it through `ReadUninstallEntries`. This way a corrupt or unreadable list raises an error during construction, before any action touches the registry, shortcuts or files. This probably depends on the shared list reader now raising on bad input, which the uninstall action also uses.

Tests should pin down several things. A body that throws a non-standard exception ends with E5 and exactly one `inFinished`, both with `Start(true)` and through the message loop with `Start(false)`. A thread that ends without its notification gets E5 and an `inFinished` from the installer. A normal run gets no extra error and no second `inFinished`. `StopThread` before and after the end behaves once. `SUPPRESSMSGBOXES` counts only together with a silent run. An uninstaller with an unreadable list fails in its constructor and removes nothing.